Repeated catalogue loads spend more time than they should on folder bookkeeping. Resolving the working folder makes sure the machine-wide folder exists and then checks again that it is a directory, so each call costs more than one filesystem lookup even when the folder has been there all along. Fetches probably resolve it often, so this adds up across a large collection. A folder that already exists should cost a single lookup. Behaviour must stay the same: missing folders are still created, and the fallback beside the executable still applies.

Today `CreateDirectoryPath` strips a trailing separator and returns early for an empty path, a drive name or an existing directory. Otherwise it recurses to the parent and calls `mkdir` without looking at the result. `WorkingDir` calls it and then calls `DirectoryExists` again to decide whether to fall back to the executable's folder. So the common case, where the folder already exists, costs at least two stats per call. If the path exists but is a file, `DirectoryExists` says no, so the code climbs to the parent and tries a `mkdir` that cannot succeed.

I want one internal helper that does the walk and reports whether the path ends up a directory. It calls `OsStatus` once. If anything exists at the path, it answers with `S_ISDIR`. That gives both existence and type in one lookup and stops a file in the way at once. If nothing is there, it recurses to the parent, then calls `mkdir`. A failed `mkdir` counts as success only when errno is EEXIST and the path is now a directory, which covers another process creating it in the meantime. `WorkingDir` then uses the helper's answer instead of checking a second time. `CreateDirectoryPath` keeps its contract: it throws on an empty path and otherwise ignores failure, leaving it to show when a file cannot be created. It just delegates to the helper. I keep the `parent == p` guard so the recursion cannot loop.

Tests should check several things: a nested path is created; a trailing separator and a bare drive name are accepted; an empty path still throws; and `WorkingDir` falls back beside the executable when a plain file occupies the folder's path. A benchmark that fetches every package's list repeatedly, against an overridden working folder, should show the cost of the lookups.